The shared span code is about to find small triangles' coverage two or four short rows to a register. It tests "inside all three edges" by reading each 32-bit lane's sign bit with _mm512_movepi32_mask. The AVX2 build, which compiles the same code through the sixteen-lane emulation header, has no such operation, so it would not compile. It needs one that gives the same results as the AVX-512 build.

The emulation header holds each sixteen-lane value as two 256-bit halves, lo and hi. It already has compare-to-mask helpers such as cmpgt_epi32_mask and cmpeq_epi32_mask. Each builds the two halves' compare results and passes them to Bits, which packs them into a 16-bit mask. The new coverage loop ors the three edge values with a ternary-logic op and wants only the sign bits of the result. It then inverts them and ands with the columns, so a clear sign bit on every edge means covered. Comparing against zero first would cost an extra compare per half. If Bits takes each lane's sign bit, as it probably does through a movemask, then passing a.lo and a.hi to it directly is exactly movepi32_mask. I still need to look at Bits to be sure it reads only the top bit and does not assume all-ones or all-zero lanes.

I also need a macro mapping _mm512_movepi32_mask to LANES16(movepi32_mask), next to the other mask macros. The test that matches the wide setup against the one-lane path bit for bit should run on the AVX2 path too. It should include the small textured scenes, whose short rows go through this new coverage.